A news story or company text that arrives through the session opens its viewer as a modal dialog right inside the reply's handler, so the network tick is stuck until the user closes it. Story and company text should show in the news pages' own body dialog, with the same code-page handling as before. The viewer should open only after the handler has returned, and the dialog tests should still pass against it.

Right now OnNewsStory decodes the bytes as GB2312 for 'S' and as Big5 for everything else. It converts between Big5 and GB to match the user's Chinese setting, then runs CStoryViewerDlg::DoModal inline. OnCompanyInfo does the same, except that it always decodes as Big5 and only converts Big5 to GB. That modal loop runs inside the session's reply handling. I'm dropping the separate viewer and sending both paths through CNewsBodyDlg, using its ForDisplay and WithCrLf, through a NewsStory helper that posts the open to the message queue.

This file's tests change with it. Instead of the StoryViewerDlg header they need the NewsStory and NewsDialogs headers, and they look up the text control as IDC_NEWS_BODY_TEXT, not IDC_STORY_TEXT. The Chinese story test runs the handler and then calls TestDriver::Pump, because the WhenModal callback can only fire once the queue is serviced. After it closes the dialog with IDOK, NewsStory::IsOpen() should be false. That pins down two things. The Big5 text still arrives converted to simplified with CRLF line breaks. And no story window is left behind once it has been dismissed. The e2e tests that read the story control need the same rename.